The benchmark workload driver can measure allocations, descriptors, page faults and peak memory of a client, but it cannot measure how much CPU time the client spends on a "cvlog N S" reply. Add a workload that reports user CPU microseconds per packet for one "cvlog N S" request. This lets CPU regressions in reply handling be caught and compared across clients, like the other resource costs.

Today run_workload dispatches on the workload name. The "faults" and "peak" workloads each run one cvlog through across_cvlog<Client>, which takes before and after probes, and then scale the result. "faults" uses minor_faults from getrusage and normalises per 4 KiB of the reply. User CPU time also comes from getrusage(RUSAGE_SELF), but nothing reads ru_utime yet. I'll add a small user_micros helper beside minor_faults that returns ru_utime as whole microseconds, seconds times 1000000 plus tv_usec. The new workload passes that helper as both probes, which is how "faults" measures a difference.

The figure should be per packet, so I divide by arg(3), which is N. "faults" multiplies by 4096 and then divides by N·S to scale to 4 KiB of the reply, but that does not fit here. The boolean argument to across_cvlog is false for "faults". I pass true instead, which probably enables a warm-up run or some other setup so that one-time costs stay out of the timing. I need to check what that flag does. The usage comment at the top of the file needs a line for the new workload. A test should check that "utime" with small N and S returns a finite, non-negative value. ru_utime is coarse, so an exact value should not be asserted.